The player-results test file carries its own private temporary-file helper, which makes a folder with mkdtemp, deletes it afterwards, and reads the options file back as text. The other store tests already use a shared temporary-folder helper for the same job, so this copy is duplicated code that can drift from the shared one. The player-results tests should use the shared helper like the rest of the suite. What they check must stay the same: saving twice leaves one line, the line is on disk before the store closes, and the file reopens with the expected lines.

Today the test file defines a `TempFile` class in its anonymous namespace. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and hard-codes `Options.INI` in `Path()`. Its `Text()` reads that file through an `ifstream` with `istreambuf_iterator`. Only `SavingTwiceLeavesOneLineAndReachesTheDisk` uses it, and that test needs three things from it: the file's path for `TMyINI`, the file's contents after saving, and the path again to reopen it. The store's merge tests already get all of this from `quorval::testing::TempFolder` through `File(name)`, `Read(name)` and `Write`, so a second hand-rolled helper here adds nothing.

I am dropping `TempFile` and including "tests/data/temp_folder.h". The test will declare a `const quorval::testing::TempFolder` and name the file at each use with `file.File("Options.INI")` and `file.Read("Options.INI")`. Keeping the file name at the call site makes it clear which file is read. I use the full namespace because this file opens only `quorval`, so plain `testing::` could probably be confused with gtest's namespace. Once the class is gone, `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` serve no purpose and should go. I still need to check that nothing else in the file, such as `SoundBoard` or the other tests, relied on them through these includes.

The assertions stay as they are. The text on disk must not contain `Imp01.05=N,3~N,9` and must contain `Imp01.05=N,3~N,8,-50,` while the store is still open, `Modified()` must be false, and the reopened section must hold two lines. For that, `Read` has to return the raw bytes of the file, and the folder and everything in it must be removed when the helper goes out of scope, as the old destructor did. `TempFolder` should be checked for both before relying on it. The `const` only works if `File` and `Read` are const members. If either is not, the declaration cannot be const.